Report items from the logger's stream can be rejected, for example for an impossible date or a board or channel the logger lacks. These rejections are routine, yet today they travel as thrown exceptions that each caller must catch. Rejection should be an ordinary return value that callers check, while bad items are still dropped and counted.

Right now TMB::ReportItem declares a DecodedMeasurement, calls DecodeReportItem inside a try, and on a caught Failure it bumps view_.CountDroppedReportItem and returns. Otherwise it copies values and record into working_ and measRecord_. The collector's ReportDecoder and the fuzzer do the same dance. The stream has no checksum and any host can write to it, so rejection is expected, not exceptional, and using exceptions for it is awkward. DecodeReportItem now returns a Result built on TryDecodeMeasurement. DecodeMeasurement keeps its throwing form for other callers, so I leave those alone.

Here I take the Result, drop and count when it is empty, and read values and record through it. Behaviour should stay the same, including AddReportedRecord getting measRecord_. The Failure include is no longer needed in this file. The tests switch to .value() or rethrow, so the parser-idle-after-failure test still checks that a throwing handler leaves the parser idle. A test should check that an invalid date, such as 29 February in a common year, and an out-of-range board each give an empty result rather than a throw.